In a build of the agent that has no resident tray window, /install still registers the program to start at login. At every login it would open and exit at once, and no icon would ever appear. /uninstall also tells the user to quit from the tray, which does not exist in that build. For such builds, install should still copy the program to its fixed place. It should not register autostart, and it should say how to send reports. Uninstall advice should not mention a tray.

Right now InstallConsole copies the program to its target and then always calls SetAutoStart(true, target). It checks the result with AutoStartState against AutoStartCommand and then goes on to start the installed agent. UninstallConsole always ends with the line telling the user to quit from the tray and then delete the folders. Neither function knows whether the build includes the resident agent. RunAgent does know this: it gets a resident pointer that can be null. So I'll pass that down. In RunInstallMode, `resident != nullptr` becomes a ResidentBuilt field on TInstallHooks, which defaults to true so current callers and tests keep their behaviour. UninstallConsole gets a defaulted residentBuilt parameter, since it takes no hooks.

In InstallConsole, once the copy (or the "already installed" note) is done, a non-resident build returns early. It prints a "--" line saying autostart was not registered because this build has no tray agent, then a closing line pointing to `target /once`, and returns true. Skipping everything is not a failure, and the early return also skips the tray start. In UninstallConsole I'll keep the removal and the paths, but choose the final advice line based on residentBuilt.

A test should pin down the exact install output in the non-resident case. It should also check that the target was copied, that AutoStartCommand() is empty, and that no start was attempted. For uninstall with false, it should check that it returns true, gives the plain deletion advice, and never mentions the tray.